In the M-Bus network dialog, the empty form should show all sixteen wireless key boxes blank. With the key enabled, a byte left empty must be refused with that byte's own range message, whichever byte it is, and no node may be added. If a box starts out holding a value, an untouched box can pass as a key byte the user never typed. That matters because a wrong key silently ends up in the saved network.

I open the dialog with showDialog(7), a wireless converter type, and look at what the empty form puts in E_wMBus_K. I suspect the routine that clears or first fills the form writes a default into the key boxes, or leaves them uneven, instead of leaving them empty. If so, the per-byte range check has nothing to catch when one box is skipped. I prefer fixing the empty state at its source over special-casing blanks in the refusal code. The range check should already refuse an empty box, so what goes wrong is the starting text, not the validation. I still need to check whether the modify path and any reset after adding a node fill the boxes the same way.

The test asserts first that every key box is empty, naming the box on failure. Then it fills a wireless node that is otherwise valid: manufacturer ID "0x2C2D", address, version and device type, with the key enabled. It types fifteen bytes and leaves index 2 empty. I pick a middle byte so the test does not depend on the first or last box being special. The expected result is exactly one message, NetworkErrorKeyByte3Range (one-based), and a tree still holding only "M-Bus Network". That pins down both the refusal and the fact that nothing is added.